The steps that set up a headless run are copied into several test and benchmark files. Each copy starts the headless console at a size, starts the console, and often types answers followed by Enter and a closing "q" before calling WINMAIN. The start-up tests carry their own StartOnConsoleOf, and the whole-run tests carry their own TypeAnswers and RunProgram. These copies can drift apart. I want one shared way for tests and benchmarks to start a headless run and to drive one to its end, so they all set it up the same way.

In this start-up test file, a local helper StartOnConsoleOf(width, height) calls StartHeadlessConsole and then StartConsole. Four tests use it, at 80×25 or 100×30. The benchmark, the views test and the golden whole-run test repeat the same start sequence. Most of them also push each answer with PushTyping, push an Enter key press, push "q" and call WINMAIN with GetModuleHandleA(nullptr) and GetCommandLineA(). That is the same setup written several times.

I'll put a shared header in tests/headless next to headless_console.h. It covers starting a run with a given size and a default, typing the answers, and running to the end while returning WINMAIN's status. In this file, StartOnConsoleOf goes away and each test calls the shared start function with the same sizes it uses today, so behaviour stays as it is. I prefer keeping the size as an argument over fixing everything at 80×25, because one test deliberately uses 100×30 to check that the console is cleared before and after the resize. The other files get the same treatment. The views test keeps typing answers without the final "q", because it presses the last key from its idle handler. The shared typing helper therefore must not push "q" on its own; only the full run should. I still need to check that this split holds.

No new test is needed for this file. The existing expectations already check the add-on calls, the banner cells, the resize clearing and the floating-point resets, and they should pass unchanged once they use the shared helper.